The command-line ReadWod wrapper only says whether a WOD file was read. Commands that print what was read, such as the input file name, interval, channel count and start and stop times, cannot get that header information from it. They need it whenever the read completes.

Today ReadWod checks that the path is readable, sets the selected payload, starts the file on the CliHost, and calls ReadWodFile with c.loc. It then reduces the ReadReport to a bool. The reader no longer pushes formatted header labels through the host window. What it read now travels in the report's info, and locale formatting becomes the caller's job, so c.loc no longer needs to go to ReadWodFile.

I prefer to return std::optional<WodFileInfo> over adding an out-parameter. It keeps one result, and callers that test the result with a plain if probably still compile through optional's bool conversion, though each call site still needs a look. An unreadable input and a read that fails or is declined both give no value, and the host has already said why. On success I move the info out of the report. The header has to include WodReader.h and <optional>, and its comment needs to change. The fuzz and reader tests now pass a progress object as well as the host, and I should check how the CLI read call gets its progress. A test should check that a completed read returns info that matches the file header, and that a refused file returns no value.